Several source lines in the driver-registration code run past the project's line-length limit, and so do lines in nearby tests and headers. The cast of the `dlsym` result in DescribeDriver and the `registry::Key::Create` call in RegisterDriver are examples. The formatter flags them, which adds noise to reviews. The code should be reflowed to the project's formatting style, with no change in behaviour.

DescribeDriver looks up `trel_driver_describe` with `dlsym` and casts the result to `trel_driver_describe_fn` on a single line that is too long. RegisterDriver wraps its `registry::Key::Create` arguments at the open parenthesis, which is not how the formatter lays them out at the current column limit. Nothing here is broken. The problem is only that the file does not match what the formatter produces. The same is true of some test fixtures, a few headers, and the include ordering in one test, where gtest should be sorted into the block with the system headers.

I would rather run the formatter over these files than hand-wrap lines, so the result matches the tool and stays that way on later edits. That means breaking after `=` and packing the call's arguments onto continuation lines. The tokens must stay the same, so the `dlsym` lookup, the key path built from `kDriversKey` and `driver.name`, and `registry::kReadWrite` all keep their current values. No new test is needed. The existing registration and describe tests should keep passing unchanged, and a format check over the tree should come back clean.